The database helpers can read a column back as text, but callers that want whole numbers (ids, counts, a largest id) must walk a query and convert each value themselves. Callers that apply one update to many keys must also write their own loop and transaction. Both are needed in several places, and a failure partway through a batch should leave nothing changed.

Today there are runSql, scalar, textColumn (one overload takes SQL and bindings, one takes a query already run) and the inTransaction template. I'll copy the textColumn pair for integers: the SQL overload hands off to the query overload, which passes on a failed result's error and otherwise collects value(0).toInt() row by row. For a single number I'll build on scalar and convert with toLongLong. The header promises 0 when there is no row or the value is NULL, so I still need to check that scalar returns a null QVariant in those cases. toLongLong of a null variant gives 0.

For the batch, the SQL binds ":key". I append that binding once after the caller's others and reset its value on each pass, so the list isn't rebuilt per key. The loop runs inside inTransaction, so the first failure returns early and the whole batch rolls back. numRowsAffected is summed into the result. A templated overload turns a typed QList into QVariantList. Tests should pin down that an empty key list returns 0, that the summed counts are right, and that a failing key undoes the earlier updates.